The Ukrainian warning shown when the Monte Carlo model fails to evaluate in too many trials spells "unreliable" as two words, "не надійний". It should use the standard single-word adjective "ненадійний", which matches the Russian variant "ненадежен", so the localized message reads correctly to Ukrainian users.

FailedTrialsText builds a three-language message through Msg, taking Ukrainian, Russian and English variants. It inserts the failed and total trial counts and says more than 0,1 % of trials could not be evaluated. The Russian and English variants are fine. The Ukrainian one ends with "результат методу Монте-Карло не надійний." Here "не" is written separately before the adjective, as if it negated it. Standard Ukrainian writes "ненадійний" as one word when it is a plain descriptive adjective with no contrast, and this sentence has none.

The fix is to join the two parts into "ненадійний". The counts, the percentage and the other two languages stay as they are. Other Ukrainian strings in the project may have the same split form and probably need a look, but I am not changing them blindly. Any test that compares this exact Ukrainian output needs updating so it checks the joined word for given failed and trials values.